The printer table update test only picks device numbers from the middle of the allowed range (3 and 7). An off-by-one in the range check at either end, rejecting 1 or 10, would go unnoticed. The test should confirm that both end values are accepted, saved, and written back to printers.ovr.

Today the test chooses "A" with 3, expects the "A SUCCESSFULLY ADDED" message, then chooses "Den" with 7, expects the "ALREADY SET. PRESS OK TO RESET" prompt, and finally checks that printers.ovr holds Den→7 and A→3. Those values prove the add and reset paths work, but not the range limits. The simplest fix is to reuse this flow with 1 for "A" and 10 for "Den". That way one run covers both the add path and the reset path at the edges. I prefer this to a separate bounds-only test, which would repeat the setup.

The prompts and order stay the same. Only the chosen values and the expected table_file contents change, to {"Den", 10} and {"A", 1}. I'll add a comment saying the bounds are used on purpose, so nobody later swaps them back to arbitrary numbers. The just-outside values (0 and 11) are probably worth a look in the refusal part of the test, but that is a separate question.